The GUI and subscription test suites take too long to run and have grown repetitive. Many cases are table-driven variants that take the same path through the code, and some assertions repeat what nearby checks already establish. The event subscription tests go through every variant of closing a log view mid-subscription, including one that can only finish after the retries run out. I want these tests cut back to one representative case per behaviour, so the suites run faster and are easier to read. They must still catch the lifetime and lingering-subscription bugs they were written for.

Today closeWhileSubscribing is data-driven with two rows. In one, the peer accepts the stale Subscribe late with QErfc::OK, and the test expects an Unsubscribe and answers it. In the other, the peer refuses with QErfc::Specific1 and no Unsubscribe follows. Both rows then wait for ErfcEventSubscription::lingering() to reach 0, check the resubscribe and the "Connected" title, and finally send a record and read it back from the table. closeWhileSubscribed also has two rows. In the first the node never answers the Unsubscribe, so the case only ends when the retries give up, inside the 15000 timeout on QTRY_COMPARE_WITH_TIMEOUT. In the second the node restarts with hello(0x01020304) while the request is still out, and the answer arrives after the stack has dropped the subscription.

Neither test needs both rows to keep its point. The accepted-late row is the harder one, because it has to tear down a subscription the closed view no longer owns before the new view's subscribe goes out. The refused row mostly checks that nothing extra happens. So I keep the accepted path only and make it unconditional, with the QFETCH and the branch removed. I also add a short comment saying the old subscription is ended first. The record-arrival check at the end belongs to the debug log view's normal operation, not to closing, so I drop it. The test still ends on the reopened view reaching "Log Node 4 (Connected)".

For closeWhileSubscribed I keep the restart row. It covers the awkward ordering: the restart takes the entry out of the stack's table (the "drc 4 0 0" log line), and the late OK answer then has to be tolerated without resurrecting anything. The never-answers row depends on retry exhaustion, which is probably the slowest single case in the file. Its end state, lingering() returning to 0, is the same assertion the restart path already makes. The 15000 timeout stays, since the restart path still waits on the same counter. I rewrite the comment so it states the restart as the scenario rather than as one branch.

Both _data functions go, along with their declarations in the private slots block. Otherwise moc would still list slots that no longer exist. init and cleanup stay, and cleanup still checks that lingering() is 0 after every test. That remains the safety net for the two simplified cases.

In inbox, the take(3) result is already checked for size and for more. The payload of the first item and the "d" entry with droppedBefore 0 in the second batch add little next to the "g" item carrying droppedBefore 2, which is the check that actually proves overflow accounting. I keep that one and drop the others.

This is part of a wider trim. Other test files lose duplicate table rows and move their node-process setup into a shared ConnectedWindow helper, so this file's changes should match that style and touch no production code. What the remaining tests must pin down does not change. A view closed while its subscribe is pending must not leave a lingering subscription once a late OK arrives, and the reopened view must be able to subscribe cleanly. A restart during an outstanding unsubscribe must still drain to zero. The inbox must report how many items were dropped before a kept one.